Test suites each build their own scratch directories, and they do it differently. Some use the temp path plus the process id, some use mkdtemp, and some use gtest's TempDir. Several also skip cleanup when an assertion fails early. The QWK reply test names its directory only by pid, so two fixtures in one process can share a directory. I want every test to use one self-cleaning, uniquely named scratch directory, so tests stop colliding and stop leaving debris behind.

Right now QwkReplyTest's SetUp builds `temp_directory_path() / "ostrel_qwk_reply_" + getpid()`, creates it, and TearDown removes it. Every test in the fixture reuses that same name within one run. Paths are assembled as std::filesystem::path and turned into strings with `.string()` before they go to WriteWholeFile, TryOpen and Open. Other suites repeat the same pattern in their own ways. The control_dat test removes its directory only at the end of its body. The config_ra test calls mkdtemp without checking the result. The door_config and board fixtures each define a private ScratchDir along with byte read/write helpers.

I'll move all of this onto the shared test::TempDir in tests/platform/temp_dir.hpp. TempDir owns a unique directory and deletes it in its destructor. Its `/` operator returns a std::string directly, so calls like `dir_ / "NOPE.MSG"` can go straight into TryOpen and Open. As a fixture member it replaces SetUp and TearDown entirely, which also lets me drop <unistd.h> and <filesystem>.

I'm not going with std::filesystem::path in each file, because that keeps the `.string()` noise and the per-file uniqueness bugs. Nested paths such as "NO_SUCH_DIR/CONTROL.DAT" need to join correctly through the string operator.

The tests should still show that a missing file gives kDosFileNotFound and that Open throws RunTimeError. The writes into the directory must still round-trip.